GIF files whose minimum LZW code size byte is above 8 (up to 11, as seen in files that start with 12-bit codes) are rejected outright as invalid. They should load wherever their pixel data actually fits a 256-colour table, so these real-world files stop failing.

Right now LoadFromStream throws InvalidFormat whenever minimumCodeSize is outside 1..8. The decoder constructor also clamps the value to 1..8, so even if loading let it through, clearCode_ and endCode_ would be wrong for such a file. Codes are at most 12 bits, so a minimum code size of 11 is the largest that still leaves room for the clear code. I'll raise the loader's upper bound to 11 and clamp to kMaxCodeSize - 1 in the decoder. I won't just clamp the size down to 8 and continue, because that puts the clear and end codes in the wrong place and the stream decodes as garbage.

A wider code size allows root codes above 255, and those can't be byte pixels. So the decoder has to refuse them where they are decoded: in the first code after a clear, and at the bottom of the prefix walk. Valid files that only use roots up to 255 still decode. Files that really use wide roots fail with kInvalidOpcode instead of truncating a value into uint8_t. Without a colour table, CreateGrayscalePalette must get min(minimumCodeSize, 8) so it doesn't try to build more than 256 entries. Tests should check three things. A size-9..11 file with roots up to 255 decodes correctly. A root above 255 throws. A size of 12 is still rejected.